When the printer side is reloaded after a previous load, and the device list can no longer be read (for example, the default has moved to another device and the print service refuses the queue list), Label6 still shows the old "Number of Devices" caption and tooltip. That count belongs to an earlier load and misleads the user. Label6 should show nothing whenever the current load could not count the devices, just as at a fresh start.

Right now `endLoad` blanks Text4, runs `writeDeviceCount` inside `quietly`, and then shows the default device in Label5, or clears Label5 if that step fails. `writeDeviceCount` calls `services_.printers.Count()` to build the caption. If that call fails, `quietly` swallows the failure and Label6 is never touched. So on a second load, the caption and tooltip left over from the first load stay visible. Label5 already has a fallback to an empty caption, but Label6 has none.

I'll add a `deviceCountShown_` member, reset it in `beginLoad`, and set it in `writeDeviceCount` once the caption is written. After the count step, if the flag is still false, `endLoad` quietly clears both Label6's caption and its tooltip. I prefer this to blanking Label6 up front, because a successful count then writes Label6 only once. The flag has to be per load, which is why `beginLoad` resets it; otherwise an earlier success would hide a later failure. The block comment above `endLoad` should also state the rule for Label6.

For tests, I'll add a server row that restarts with another default ("Annex") while the list fails with `ServiceFailure`. It should check that Label6's caption and tooltip are both empty rather than still holding the old count.